Several test sources each carry their own private copy of a "read a whole file into a string" helper, and some inline the same ifstream/ostringstream steps. I want a single shared way for tests to slurp a file so the copies stop drifting and new tests don't add yet another one.

Right now this file defines ReadAll in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. PdfText uses it to pick up the text that pdftotext wrote. The same body sits under the name ReadFile in the CLI test, the round-trip test, the XML conversion header and the capture harness. The recording engine and the engine regression test write those three lines inline. The duplication is the problem. This file even uses a different name for the same thing.

I'll move one ReadFile into a shared test-support header, include it everywhere, and delete the local copies. Renaming ReadAll to ReadFile here keeps the naming consistent. The behaviour has to stay the same, including binary mode and returning an empty string when the file is missing, because PdfText and the regression checks rely on that. Some files may then no longer need fstream or sstream; that still needs a look. There is a linkage risk: the header copy was inline, while the others were file-local. The shared definition must be inline or compiled once, or ReadFile will clash at link time. A small test should pin down byte-exact reads and the empty result for a missing path.